The production code for field kinds and the layout kind table carries test-only operations: it can take a kind out by letter and swap one kind for another, through the FieldKindsForTests and KindTableForTests helpers. The program itself only ever adds kinds. Removing and replacing kinds should live with the test support alone, so the shipped code has no way to do either.

Right now the controls are held in a vector inside an anonymous-namespace Controls() function. FieldKindsForTests::remove erases a letter's control and then calls KindTableForTests::remove. Both helpers are implemented in program sources, so the program builds remove and replace even though only TestKinds ever calls them. My plan is to turn the storage itself into a befriended class. KINDCONTROLS gets a private static ENTRIES() that returns the vector, and it befriends exactly the parts that touch it: AddFieldKind, KindControlOf, KindControlOfControl and TestKinds. That way the erase and swap logic moves into support/kinds.h and production code keeps only adding and looking up.

The table side needs the same treatment. KINDTABLE befriends OF, ALL and ADD along with TestKinds. LETTERLIST is not a friend, so it probably has to go through ALL(), which still checks that the table is filled. The header also needs <vector>. A test should check that TestKinds::remove clears both the control and the kind, that it returns false for an unknown letter, and that replace hands back the old kind and returns nothing when the letter is missing.